The time formatting functions pad years below 1000 to four digits with leading zeros, so year 1 prints as "0001-01-01". That does not match strftime's "%Y", which writes the year with as many digits as it has ("1-01-01", "999-12-31"). The texts should agree with strftime so that output from the two sources compares equal.

Today utc2strtime, utc2str, utc2strdate and NextDate all write the year with "%04d". Every year from 1 to 999 comes out zero-padded, and the header promises "four-digit years". Date texts built elsewhere with strftime "%Y" print the same instant without padding, so the two kinds of text differ for early years. I am switching the year conversion to plain "%d" in all four places and leaving "%02d" on month, day and time fields. The range check through kMinFixed/kMaxFixed and local_tm stays as it is, so formatting still stops at years 1 and 9999.

A four-digit year is still the longest text possible, so the 30-byte buffer contract of utc2strtime holds. Its comment should say that the bound comes from that longest case. The header and the internal comments that speak of four-digit years need rewording. In the test table, the first formattable date, -62135625600, should now expect "1-01-01 00:00:00", while 9999-12-31 stays unchanged. A case for a year in the 999 range would also be worth pinning down.